The resolution prover can run for a very long time on a hard goal. The iteration cap does not bound the work done inside each step, and Ctrl-C does not stop it. A proof should stop at a fixed total amount of work, or when the user interrupts, and report a clear error instead of hanging. Goals or assumptions that use the reserved "__CMP__" name should be rejected.

Today ResolutionProver carries only max_iterations, which defaults to 1000. One iteration can store, compare or scan a very large number of literals, so that cap does not bound the real cost. The documented failures cover only unparseable goals, and nothing documents interruption. The evaluator and the default reasoner already count work against a fixed budget. I want the prover to follow the same pattern. It gets a work_budget counted in literal steps after clause extraction, with a default of a two-billion constant. The count applies whatever max_iterations says. The budget is fixed from Python so callers cannot lift it, and it stays a member so fuzzing can lower it.

The prove() implementation probably needs to charge steps wherever literals are stored, compared or scanned. When the count would go over, it returns a ValueError naming work_budget. It should also poll an interrupt check and return kRaised. The reserved-name check on the goal and the assumptions needs wiring through check_reserved, which I still have to look at. Tests should cover three cases. A tiny work_budget makes a real proof fail with that message. A goal containing "__CMP__" gets the reserved-name error. Unparseable assumptions are still skipped.